When a results file that has no run.json beside it is opened, the microscope window still treats the window's last run as the run to look into. It then rebuilds generations that have nothing to do with the file. Instead, it should show no run and no step, and the status line should explain that generations cannot be rebuilt without the run.json.

Today tellMicroscopeTheRun in CSolverDlg checks whether the replay has an opened record. If it has none, it falls back to m_lastRun whenever m_lastRunGenerations is positive. An opened CSV whose run.json is missing therefore has no record. The dialog hands the microscope the last run made in the window, and the microscope offers that run's steps as if they belonged to the file. The check needs to tell "an opened file without a record" apart from "nothing opened", and I can use openedFile() being non-empty for that. Calling setRun with something empty is not a fix. The microscope needs its own way to drop the setup, and that reset should also do the following: clear the shown step, zero m_pending, signal any in-flight rebuild through m_stop so it stops, set a status line explaining that generations cannot be rebuilt, and refresh the views. showGeneration already returns when m_setup is empty, so it stays inert.

The test extends the existing recorded-run case. It deletes run.json, copies results.csv to a new name, and opens the copy. It then checks that w->run() is empty and that the step's next list is empty. This pins down that neither the earlier record nor the last run survives the switch.